When a class set is printed or saved with answers, every sheet's answers start on a fresh page, so a set of short sheets produces a pile of nearly empty answer pages. The answers are only for the teacher. They should follow one another across pages, while each question sheet still starts its own page because it goes to a different pupil. This saves paper and makes the answer file easier to use.

Today each sheet of a set, question or answer, begins on a new page. The answer output therefore has at least one page per sheet. The tests encode this. The print-count case "a class set" (200 problems, answers on, 3 copies, 5 a row, A4) expects 12 pages, which is 2 question pages and 2 answer pages for each of 3 sheets. The saved-files test expects every written PDF, including the one whose name contains 答案, to have as many pages as there are sheets.

I want the question pages left as they are, and the answers of a set to run on from one sheet to the next. The teacher still has to tell whose answers are whose. Each sheet's answers therefore need its sheet number, and the seed on the answer pages, at the start of its block rather than only at a page top. A block that would be split awkwardly probably needs care too. Page numbers on the answer run should likely count across the whole run.

In the tests, the class-set case becomes 10 pages: 6 question pages plus 4 answer pages that run on. In the saved-files check, the answer PDF of the small set becomes a single page while the question PDFs keep one page per sheet. That is enough to pin down both the sheet-per-page rule for questions and the continuous run for answers.